The file-system test for read-only files and folders sets up its fixture files with its own raw-stream helper instead of the project's storage layer. The setup should go through the same file-writing path the code under test uses, so the fixtures are written consistently and the test needs no duplicate writing logic.

Right now the test file defines a small helper, ecrire, that opens an std::ofstream in binary mode and writes an Octets buffer into it. That helper is the only reason the file includes <fstream>. ReadOnlyFilesAndFolders uses it to create s.dat, a 72-byte record whose first bytes are 1 and 'L', and p.ini, 20 zero bytes, before both files are made owner-read-only. This is a second way of writing files that skips the storage layer, and its failures are silent: a stream that does not open simply writes nothing.

I'll write both fixtures with remplacer_fichier on systeme_fichiers(), which the rest of the test file already relies on. Then ecrire and the <fstream> include can go. The setup should still produce the same bytes, and the permission changes should still come after the writes, so the read-only assertions test the same thing. It is worth checking whether remplacer_fichier goes through a temporary file with a rename, and that it accepts a temporary Octets, because p.ini is written from Octets(20, 0).